The warnings from the lending and borrower operations never reach translators. These include "Please enter the date of the loan.", "A borrower needs a name." and the early-return message. They should appear in the translation files under the contexts the code already asks for at runtime: "CLoans" for loans and "CBorrowers" for borrowers. A translated build should then show them in the user's language. Right now a non-English user sees these validation messages in English while the rest of the interface is translated.

In the loans code, each warning goes through a small `tr(const char *)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate("CLoans", text)`. The borrowers code has the same helper with the "CBorrowers" context. At runtime the lookup is correct. The problem is extraction. The string extraction tool probably sees a bare `tr(...)` call outside any class and cannot tie it to "CLoans". So the strings are likely skipped or filed under a context the runtime never queries. Nothing ends up translatable, even though the code looks right.

The most direct fix is to drop the helper and write `QCoreApplication::translate("CLoans", "...")` at each call site. That way the context and the source text are both literals the tool can read. I considered wrapping the literals in `QT_TRANSLATE_NOOP` and keeping the helper, but that is just as noisy and splits the marking from the lookup. A tiny class with `Q_DECLARE_TR_FUNCTIONS(CLoans)` would also work, but it adds a type only for this purpose. Spelling out the call matches how the command table already names its context explicitly with `QT_TRANSLATE_NOOP("CMainFrame", ...)`.

There are a few details to watch. The early-return message is split across two adjacent literals, which still form one source string. In `UpdateBorrower`, the duplicate-name message must keep `.arg(name)` after the translate call, so translators see the `%1` placeholder. The borrowers file needs the same treatment under "CBorrowers", and I should check for any other file with the same kind of local helper. Untranslated behaviour stays identical, so existing message tests should pass unchanged. The useful check is that a fresh extraction lists each of these strings under "CLoans" or "CBorrowers".